Three things need fixing in the main window. An account can be saved with an empty or blank-only number. It should be refused with a message naming the Account Number, and the entry panel should stay open with what was typed. An account whose name or description contains "=" cannot be chosen from the tree, though holding lines must still choose no account. Two copies of Tillwick can also work on the same data folder. The second should say "Tillwick is already running with the data in <folder>" and let the user quit or carry on. A lock left behind by a crashed copy should be taken over without asking.

The account check comes first. When the panel's Save button is pressed, the record goes to the Accounts table, and I still need to look at whether the number is checked at all. A blank-only number like "   " should be treated the same as an empty one, so the check must trim before testing. On refusal, the message must mention "Account Number". The tree must still show only "100 - Bank - A" and "New Account", CURRENT_ACCOUNT must stay on 100, and the panel must stay visible with Edit2 still holding what was typed. After stopping, Accounts.cds must contain only the one account.

The "=" problem probably comes from how a clicked tree line is sorted into account lines and holding lines. A holding line reads like "IBM - IBM Inc - 2 x 150 = 300". If the handler decides it has a holding line just because the text contains "=", then an account called "Mine=Yours", or one described as "x = y", is wrongly ignored. I'd rather decide from the item's place in the tree: top-level items are accounts and their children are holdings. The test clicks account 200 with "=" in the name or in the description and checks CURRENT_ACCOUNT, the window title and the grid showing MSFT. It then expands the first account and clicks a holding line to confirm the selection changes but the account, title and grid do not.

The bigger piece is the data folder. At present nothing stops a second copy from opening the same DataFiles folder, so both copies can write the tables and overwrite each other's saves. I plan a small DataFolderLock in the app layer built on QLockFile in the data folder, with the lock file's name available through lockFileName() so tests can reach it. QLockFile suits this better than the alternatives. A plain marker file would be left behind after a crash and would trigger the question on every later start. Shared memory or a system semaphore is not tied to the folder, so copies working on different folders would block each other. QLockFile also records the owning process, which lets a stale lock from a dead copy be taken over silently, as wanted.

There are some edge cases. If the user chooses Close, the program must quit before it touches any file. No table is written and the window is never created. If the user chooses Ignore, the program runs without the lock, and on stop it must not remove or unlock the other copy's lock file. Stopping and starting again within one process must take the lock again each time, so release belongs in the shutdown path. The message shows the folder path with native separators.

Tests also need a helper that writes a lock file owned by a process that no longer exists. I'll put it in a support file, GoneOwnerLock, as writeLockOfGoneProcess. The lock file now sits among the tables. Backup, restore and anything else that lists the folder still need a look, in case they treat it as data.

For the tests, secondCopyOnTheSameFolder holds a QLockFile on the path itself, standing in for the running copy. It snapshots every file in the folder, hidden ones included, by bytes and modification time, then waits briefly so a later touch would show. It then starts with Close or Ignore. With Close, the snapshot must be unchanged. With Ignore, the account must be shown and the outside lock must still be held. dataFolderIsHeldWhileRunning checks that the lock is held while running and freed on stop. It also checks that a gone-owner lock is taken over even when the queued answer would be Close, and that restart keeps holding the lock.